The image source tests and the image type sniffing tests do not match the project's formatting style. They use hand-aligned initializer lists, several pairs packed onto one line, and adjacent string literals crammed onto one line. A formatter run over these files rewrites them, which adds noise to unrelated reviews and can make formatting checks fail. Bring these test files in line with the formatter's output without changing what any test checks.

The image source tests have two spots the formatter disagrees with. In the loop over text and empty files, the range-for braced list of std::pair entries is broken across lines and aligned to the opening brace. In the pixel layout test, the array of name and VipsFixtureOptions pairs packs two entries per row and pads them with spaces so the columns line up. The formatter wants the braced range on its own continuation line after the colon, and wants each layout entry on its own line because the list ends with a trailing comma. The matching sniffing tests have the same kind of drift. There, the adjacent literals "\x00\x00\x00\x18" "ftyp" and "\0\0\0\x08" "ftypheic" sit on one line, and the formatter splits each literal onto its own line. I take the formatter's output rather than hand-tuning or adding formatting-off guards, so that future runs leave these files alone.

Nothing about behaviour may change. The layout array keeps the same eight entries in the same order with the same options. The byte strings keep their explicit lengths of 8 and 12, so embedded NULs are still counted. Adjacent literals still concatenate the same way after the split, so the bytes do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other test files probably need the same check.